The screenshot gallery covers the sign-in flow: login, registration with its busy and error states, the paused-account screen, and onboarding. It has no page for the case where the app cannot reach the school's server. Reviewers and translators therefore never see how that screen looks. I want gallery pages for that screen, one for each kind of failure. At minimum, cover a server that cannot be contacted and a server whose certificate is not trusted, each with a realistic reason message.

Each gallery entry registers a name, a width and height, and a lambda that builds a widget. Existing helpers such as registration() and onboarding() keep the entries to one line. For the screen shown when the server cannot be reached, I plan a small helper that builds the screen, fills a cloud::LinkStatus with state down plus a code and a reason, and passes it through setStatus. That way the screen renders the way it would at runtime, without the gallery poking at its internals. The code comes in as Latin-1 because it is a plain identifier. The reason goes through fromUtf8 because it is human text. I use the 1280×720 size of the neighbouring paused-account entry. I need to confirm that the screen's header provides setStatus and that it pulls in the LinkStatus definition; otherwise I include that header as well.

I considered giving each failure its own hand-written lambda. One helper that takes the code and reason is shorter and makes adding more reasons trivial. The two cases I pick are "unreachable", with a host and port in the message, and "untrusted", with a long certificate file path. Together they test whether the layout wraps a long unbroken path without overflowing. The gallery build probably needs the new screen's source linked in. Running the gallery should produce both images, each with the reason text fully visible and the layout intact.